When the engine cannot write its log file, for example because the disk is full, it prints "Fatal: logger exception: ..." as a bare line on standard output. That line is not a UCI protocol line, and a GUI may choke on it. The failure should still be reported, but only as a valid protocol line.

There is a second problem. Several engines started in the same second append to the same log file, and their lines can interleave mid-line. Each logged line should land in the file whole.

Today `logWriter` does `file << *line << '\n'`, with the ofstream's default buffering. The text and the newline are separate insertions, and the buffer hands them to the OS in chunks of its own choosing. So when two engines append to one log file, one line can be split across writes. Another process's bytes can then land inside it, or between it and its newline.

I'll append the newline to the string itself and `write` it in one call. I'll also make the stream unbuffered by calling `pubsetbuf(nullptr, 0)` before `open`. Setting the buffer after opening isn't reliably honoured, so the `ofstream` has to be default-constructed first and opened afterwards. I'd rather not add another layer of locking or a different file API when the stream can do this. A failed write still sets the stream state, and the existing `!file` check then throws.

In the catch block the message currently goes raw into the GUI queue. I'll wrap it with `infoStringLine`. I assume that helper prefixes "info string " and exists alongside `makeInfoS`, but that needs a look. The close-then-put ordering stays as it is.

Tests should cover two things. The unit test should expect exactly "info string Fatal: logger exception: writing the log file failed". An end-to-end run should point the log at /dev/full and check two things: every stdout line is a protocol line, and the fatal line appears exactly once.